Messages built from several lines can come out with blank lines when some of the parts are empty, and the line-joining helper is private to one source file, so other code cannot reuse it. Checking whether a path has a given extension is also spelled out by hand at each call. A shared way to do both is wanted, so callers stay short and messages come out clean.

Today the plan code has a private joinedLines that appends every part, after a newline once the message has text, empty ones included, so an empty notice leaves a stray blank line. I am moving it into the shared file helpers, declared in the header after hasExtension, and making it skip empty parts. The plan code will then call the shared version. For that caller this changes behaviour: empty parts no longer leave blank lines. A test should pin that {"a", "", "b"} gives "a\nb", that a leading empty part adds no leading newline, and that all-empty input gives "".

The extension checks repeat sameExtension(literal, extensionOf(path)) == 0. I am wrapping that in a boolean hasExtension(name, extension) and using it for isKmlPath and isGpxPath. Its argument order differs from sameExtension's, so I must pass the literal second. It is defined before sameExtension in this file, which works because the header declares both. One edge case: extensionOf returns the whole name when there is no dot, so a bare "kml" counts as having that extension. Tests should cover mixed case such as "a.KML".